Keyboard users cannot reach the column headers or the trash with Tab. A column can only be reordered by dragging its handle with the pointer, and a screen reader never lands on the trash. Make both reachable with Tab. On a focused header, the left and right arrows should move the column one place.

Today ColumnHeader and TrashZone take no keyboard focus. Reordering a column works only by dragging the handle, and the trash is only a drop target. The header already has moveLeft and moveRight, probably used by its menu, so the keyboard path can call those and needs no new store logic. I give both widgets Qt::TabFocus. Plain Tab covers it, and StrongFocus would let a click steal focus from a card. I register them with KeyboardFocus::track and paint the same capsule ring other focusable widgets use, and only when ringShown says so. The header's keyPressEvent handles Left and Right only with no modifiers and passes everything else to QWidget, so modified arrows are left alone.

The test checks that both focus policies are TabFocus. It focuses the paid header and presses Right: columnOrder must change and paid's index must go up by exactly one. Left must then restore the original order. Focus then goes back to the list so the later keyboard checks still run against it.